The arc log tests break whenever the reading gains or loses a column, even when nothing is wrong. They compare whole rows, find the volts by counting commas, and check that the header has exactly eleven commas, so one new column means editing every such test. I want them to follow the single list of columns the log is built from: the header should match that list in order, and a reading should have one field per column. Checks of a single value should find it by column name. One full row should stay pinned on purpose, because the README documents it.

Today the arc log tests state the layout of a reading in several places. ReadingHoldsTheFrameAsSent compares two complete rows as literal strings. VoltsWithThreeDecimals finds the volts by skipping two commas by position. FullStopsUnderACommaLocale compares against another literal row. EventsAndTheHeader counts commas in arcLogHeader and expects 11, which needs std::count from <algorithm>. None of these is wrong now, but all of them encode the column order and count a second time, apart from the list the formatter and header come from. Adding a column to THC_ARC_COLUMNS would break each of them for reasons that have nothing to do with what they test.

So I want the tests to read the column names from that same list. I'll expand THC_ARC_COLUMNS with a small macro that stringifies each name, giving a vector of names in row order. Next to it go two helpers. fieldsOf drops a trailing line feed and splits on commas. field looks a name up in that list and returns the matching field of a row. When the name is missing or the row is too short, field returns a readable "<no … in …>" string rather than indexing out of range, so the failing EXPECT_EQ shows the row. This relies on no field holding a comma, which holds for readings and for the header.

I don't want to derive every expectation from the list, though. The first row in ReadingHoldsTheFrameAsSent stays a literal on purpose, because it is the row the README shows to people who read the file. If a column is added, that row and the README should both change, and a comment should say so. The second row in that test only exists to check how odd settings come out: NaN speeds, a minimum velocity above range, THC disabled. I'll turn it into named checks of ms, volts, setpoint, velTHC, velProbe, velMinTHC and enableTHC. The untouched fields are already covered by the pinned row. The 1e300 case keeps its prefix check on ms and the time, since those lead the row.

For the comma locale, the point is that the text does not depend on LC_NUMERIC. Comparing the row made under the comma locale with one made after switching back to "C" states that directly. A named check that volts reads "12.500" keeps the value itself pinned too. VoltsWithThreeDecimals becomes one field lookup per case.

The header check gets stronger as well as more general. fieldsOf(arcLogHeader) must equal the name list exactly, so order and spelling are held, not just the count. A reading's field count must equal the list's size, which ties the formatter to the header. The line feed check stays, and it runs before splitting. With std::count gone I can drop <algorithm> and include <vector>.

Things to watch: the stringified names must be exactly the header's spellings. That is the intent, but it means a header with a different label from the identifier would now fail, and I should confirm it matches today. The event rows and the too-small-buffer checks stay literal, since they do not depend on the reading's columns. The tests should pin that the header equals the list, that every reading has one field per column, and that each named value keeps its format. Of the reading rows, only the one README row should stay literal.